The CSV import on the Datenbank page always shows its dialog title, file filter and result report in German, even when another interface language is chosen. These texts should follow the interface language the way other messages, such as the update-stopped report, already do.

The German interface table in germanInterfaceTexts currently ends at entry 72. The import action in DatenbankActions::importCsv hardcodes its four strings as QStringLiteral: the open-file title, the filter, the added/replaced/total report, and the line listing differing draws. Only the stopped-update message goes through interfaceText, using index 63 with a German fallback. I will append the four German strings as entries 73 to 76, so the numbering stays in step with the action's indices. I'm appending them rather than inserting, so no existing index shifts. The placeholders %1, %2 and %3 have to keep their order so the .arg chain still works.

The other language files need matching entries. The English data the test loads probably needs lines 73 to 76, and that still needs a check. Each index also needs a German fallback in the action for when no table is loaded, which a small textOr helper can share. A test should load the English texts and expect the English report, including the differing-dates line.